MED modules saved as MMD2 or MMD3 are rejected today with "Unknown MED module type!". Only MMD0 and MMD1 convert, yet later MED and OctaMED versions save songs in the newer layouts, so a large share of real modules cannot be converted at all. I want MMD2 and MMD3 modules to convert like MMD1 ones. Their order list should come from the song's sections and play sequences, played in turn, with the sequences' commands skipped. Broken or oversized tables should stop the conversion with a clear error rather than produce a wrong order list.

Right now ConvertMed reads the four-byte id and accepts only "MMD0" or "MMD1". Anything else throws "Unknown MED module type!", which, unlike the converter's other messages, has no "Error:" prefix. Once the id passes, the order list comes straight out of the song structure: a 16-bit song length at kSongLengthAt, then that many bytes starting at kPlaySequenceAt. That span is what RedirectMissingOrders rewrites and what gets written out. OrderMax is song_length - 1.

MMD2 and MMD3 store their blocks the way MMD1 does, and every song field the converter reads stays where it was, except the play sequence. In its place, offset 506 holds the number of sections. 508 holds the offset of a table of play sequence offsets, 512 the offset of the section table (16-bit sequence numbers), and 522 the play sequence count. Each play sequence is 32 bytes of name, 8 reserved bytes, a 16-bit length at 40, then 16-bit entries. Entries below 0x8000 are block numbers and the rest are commands. So the missing piece is a reader that walks the sections, follows each one's sequence, and gathers the block numbers into one order list.

I'll keep MedVersion as a block-layout switch with just kMmd0 and kMmd1, and add a separate `sections` flag for MMD2/MMD3. Their blocks then go through the existing MMD1 path unchanged. A third enum value would force every block-reading branch to learn about it for no gain. The orders become a std::vector<uint8_t> owned by ConvertMed. The MMD0/MMD1 branch copies the old span into it, keeping the same zero and over-256 checks. The sectioned branch calls a new ReadSections. RedirectMissingOrders and conv.out.Write already take the span they get now. They should accept the vector through its span conversion, but I need to check that RedirectMissingOrders' parameter allows it. OrderMax becomes orders.size() - 1. While I'm there, the unknown-id message gets the "Error:" prefix like the rest.

For edge cases, every seek goes through the ByteReader inside a ReadScope, so a bad section table, sequence table or sequence offset fails with a message naming that structure. A section naming a sequence number at or above the count is a fatal error. I check that the whole entry run fits with CanRead before looping. Sections can repeat long sequences, so I cap the total entries read at 65536 to bound the work. Orders past 256 throw, as before, and an empty result throws "no orders". A block number the song lacks is clamped to 0xFF so it stays above the last block and RedirectMissingOrders sends it to the added empty pattern. The exception is when block_count is above 0xFF: then clamping could land on a real block, so I reject it instead.

The header comments need updating. The top of the file should say MMD0 to MMD3 and describe the section layout, and the enum comment should note it covers MMD1-style blocks for MMD2/MMD3. The test builder has to learn to write sectioned songs: section and sequence counts at 506 and 522, the table offsets at 508 and 512, and the tables laid out after the block table.

The tests should pin down the following. MMD2 and MMD3 convert, while "MMD4", "MMDx" and a short "MMD" are still refused. Multiple sections concatenate their sequences' block numbers in order. Command entries are dropped. A missing block goes to the empty pattern. A missing sequence number, an out-of-file offset, too many orders, and an all-commands song each fail with their message.